The booking list loads the complete sign-off record for every booking in a project just to print one short state word per row. That makes loading a large project heavier than it has to be. The list should read only what its state column needs. The full steps of a booking should be fetched only when the user hovers over that row's state or selects the row.

Today `SignOffTexts::state` takes a whole `SignOff`. It looks at only three things: whether the record was cancelled (`cancelledBy`), whether it cancels another record (`cancels`), and its `state`. The repository's `forProject` builds a full `SignOff` for every row in tblFreigabe. The model stores all of them, and then uses them for the column text, the tooltip and `updateActions`. I want a small mark holding just those three fields, so `state` gets an overload that takes the mark. The existing `SignOff` overload converts into a mark and delegates, so both paths produce the same words from one implementation.

The repository then selects only BuchungID, Status and StornoZu. A row is counted as cancelled when another row's StornoZu points at its booking ID. For that reason the cancelled flag is set after the whole read has finished, because the row that points may come before the row it points at. An unreadable status falls back to Recorded.

The tooltip and the action checks no longer find the data in the model. They read the single booking on demand through a steps reader and `ofBooking`.

Tests should cover these cases:
- a cancelling row that comes before the row it cancels
- a storno of an ordered or paid booking, which shows just "Storno"
- a storno in any other state, which shows "Storno, " plus the state word
- a cancelled booking, which shows "storniert"